On a UTF-8 terminal, file names go out as text unless they hold control characters or invalid bytes. A name containing a character that shows as nothing, or one that reorders the line, passes through as is. Two different names can then look identical, or a name can appear to move other text around. Such characters should be escaped so every name shows plainly and stays in its place.

Today TextLength in the POSIX quoting code returns 0 only for C0 controls, DEL, C1 controls (0xC2 followed by a second byte up to 0x9F), and bytes that are not part of a valid sequence. Any other well-formed UTF-8 sequence gets its full length and is copied through. So zero-width characters and bidirectional marks reach the terminal raw. The Windows console path is getting the same treatment through a shared IsInvisibleCharacter check in common/invisible.h, so I use that here too rather than keep a second list of code points.

Once the sequence is validated and the C1 case ruled out, I decode the code point. The lead byte is masked with 0x7F >> length, and each continuation byte adds six bits. If the character is invisible I return 0, and the caller then escapes each byte of it, as it does for a control byte. The non-UTF-8 path is unchanged. Tests should check that a zero-width space and a bidi override in a name come out escaped, that ordinary multibyte characters still pass through, and that a C1 control is still escaped.